When two chromatograms are compared both ways, the one-to-one pairing of peaks is worked out twice: once for the forward direction and again from scratch for the reverse. Often every pair scores exactly the same either way round, so the reverse pairing is just the forward one with rows and columns swapped. The second resolution is then wasted work on every comparison in a library search. The reverse hit should be produced without repeating that work whenever the answer is known to match, and its matched count and total must stay bit-for-bit the same.

Right now `Compare` records each pair's forward and reverse factors into `m_forward` and `m_reverse`. It then calls `Finish` once per direction, and each call runs `m_resolution.Resolve` on that direction's positive cells, row largests, row-side in-range flags and column count. For one-to-one matching this is a greedy pick of winners, sparse or heap-based, and the reverse call redoes it even when its cells are the forward cells mirrored. The resolver now keeps per-column winner values next to the row winners and reports through `Transposable()` whether its last `Resolve` also settled the transposed problem. `Transposed(columnInRange)` then returns that answer. The header argues that the greedy winners depend only on how cells rank within a row or a column, and that ties broken row by row rank those cells the same way as ties broken column by column.

The comparer needs to know when the reverse cells really are the forward ones transposed. That holds when every pair's value is identical both ways. So I compute the forward and reverse `CPairFactors` into locals, keep a running `symmetric` flag, and only then record them. I compare the values with `std::bit_cast` to `std::uint64_t` rather than `==`. Plain `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and either could make the transposed answer differ from a fresh `Resolve` in the bits of `Total`. Only `Value` takes part in resolution, so other fields of the factors may differ. The reverse `Finish` still sums its own `BestFactors` and counts its own skipped rows. Only the resolution step is shared.

`Finish` takes a `transposed` flag. When it is set, it calls `m_resolution.Transposed(rowSide.InRange())`. For the reverse direction the row side is `other`, whose peaks are the forward columns, so that argument is the column in-range mask that the transposed problem needs. Order matters here. `Transposed` reads the state left by the last `Resolve`, so the forward `Finish` must run first and nothing may touch the resolver in between. The header comment on `Finish` states this. I pass `symmetric && m_resolution.Transposable()`. `Resolve` clears the transposable state on entry, so with `MultipleMatching` set, where it returns row-largest totals and no greedy run happens, the reverse side falls back to a full `Resolve`. I do not yet know for sure whether the dense heap path sets `m_transposable`. I need to check that before relying on it. If it does not, we just fall back again, which is still correct.

The early return on `Unusual` stays where it is, ahead of both `Finish` calls, so the symmetric flag only matters on the normal path. Replacing `m_columnTaken` with `m_columnWinner` in the sparse path must keep the same "taken" meaning. That works only because winners are positive cells, so a value greater than 0 means taken. The dense path keeps `m_columnTaken` and fills `m_columnWinner` alongside it.

The test should pin down the equivalence itself. It should take random positive cells, resolve them, and assert that `Transposable()` is true. It should then swap row and column in every cell and resolve those with the reference `ResolvePositiveCells`, using zero column largests and a random column in-range mask. `Transposed` must agree on `Matched` and on the bit pattern of `Total`, and this should hold in every round.